The over-the-wire tests that run the program against the terminal simulator are flaky on busy machines. The simulator records when data arrives at the moment it reads it. If the host is loaded, a pause the program really held can be measured a few milliseconds short, and the simulator then rejects the exchange as early. The tests should pass whenever the program honours its timing, even under scheduling jitter, and a genuinely early send should still be caught. All three scenarios need the same treatment: startup discovery, a single update, and a batch that carries on past a refusing terminal.

Each test here starts the simulator through SimProcess::start with kSim and an inline argument list such as {"--count", "3"}, or a longer one with --image, --status, --boot and --fault. Nothing in those lists says how strictly the simulator judges pauses. The simulator timestamps arrivals when it reads them, not when the bytes were sent. On a loaded machine the read can be delayed in a way that makes the measured gap come out slightly short, and a strict check then calls it early. The program did nothing wrong, but the test fails anyway.

Adding a fixed sleep on the program side would slow every run and still not be guaranteed to work. Loosening the simulator's default would weaken every other user of the simulator. What I want is for these tests to ask for a small, explicit allowance: an --early-tolerance of 5 milliseconds. That is enough to absorb scheduling noise, and a program that skips a pause outright is still caught. I will keep the pair in one shared QStringList, kTolerance, near kSim, with a comment explaining why it exists. Then each call passes kTolerance + QStringList{...}. The explicit QStringList is needed because a braced list cannot be concatenated directly. This also puts the tolerance first, so per-test flags still follow.

The simulator has to accept --early-tolerance with a millisecond value and use it when comparing arrival gaps. That probably needs changes in the simulator's argument parsing and timing check, which I still need to look at. Any other tests in this file that start the simulator should probably get the same list for consistency. A simulator test should establish two things: a gap short by less than the tolerance passes, and a gap short by more than the tolerance is still reported as early.